This test file defines its own Packet helper. The helper wraps rdf:RDF content in an xmpmeta envelope, parses it with bounded options and finds the rdf:RDF element. Other XMP tests probably need the same thing, so each one ends up keeping its own copy of the envelope text, the RDF namespace constant and the search. I want a single shared test-support helper for building and parsing XMP packets, so that every test builds packets the same way and a fix to the envelope or the parsing only has to be made once.

At the moment the file holds a local Packet class. Its constructor joins the x:xmpmeta and rdf:RDF envelope around the description text, using a local kRdfNs constant. It then calls xml::parse with bounded_parsing_options(). It walks the tree depth-first with an explicit stack until it finds the rdf:RDF element, and it reports an ADD_FAILURE if parsing fails or no rdf:RDF is found. It owns the text so the tree's views of it stay valid, it disables copying for the same reason, and it exposes ok(), rdf() and xml(). None of this is specific to these tests, so it belongs in a support header.

My plan is to delete the class and kRdfNs from this file, include support/xmp_tree.hpp, and bring the helper in with using testing::Packet. That keeps every existing use of Packet in the file compiling without changes. The other choice would be to qualify each use, which only adds noise. The kEx namespace stays local because only these tests use it. I still need to check that the other headers this file includes are needed for other reasons. I also need to check whether any remaining code here refers to kRdfNs directly, because it would then need the shared constant or a local one.

The shared helper has to keep the same behaviour. That means the same envelope, bounded parsing, non-copyable ownership of the text, and failure messages that include the packet text, so the assertions in this file keep passing. The existing tests here serve as the check that nothing changed.